When a printer's driver settings cannot be read, the message only says the sheets print with the printer's defaults. Users are not told that those defaults may change the sheet itself, such as sides, orientation or pages per sheet, so that it differs from what the printer settings show. The message should warn of this.

Today the test ChildADriverNotReadKeepsTheChoices expects the child's message to be exactly one text. It says the driver settings of zm_office print as the printer's defaults, then gives the kOptionsUnreadable text and kDescriptionCutShort in brackets. That sentence is accurate, but it stops short. A driver default can decide things like duplex, orientation or page layout. The sheet can then come out differently from what the setup displays, and the user has no hint of why.

I am extending the sentence in the message source rather than adding a second message. The test compares the whole texts vector, so keeping one entry leaves the test's shape alone. The production string probably lives in another file, so it needs to change there to match exactly. The test should pin the full new wording, so that both the part about defaults and the added warning are held. The trailing reason and the cut-short description stay as they are.